When the lumo library is built as a shared library, its public types and free functions are not exported. Host applications that link against the DLL or shared object fail with unresolved symbols, for example for `UploadTaskError` and its `localizedDescription`. Every public declaration should be usable from outside the shared library.

Right now `UploadTaskError` is a plain class, and the free function `localizedDescription(const UploadTaskError&)` carries no visibility annotation. With hidden default visibility, or on Windows where nothing is exported by default, a host calling `UploadTaskError::unsupportedFormat` or `localizedDescription` cannot resolve those symbols across the shared-library boundary. The same gap probably runs through the other public headers: the error classes, the service interfaces, the request structs and `rawValue`. I'm using the project's single export macro from "lumo/Export.h" instead of a per-header definition or a symbol list, so one place decides between import and export.

I'll mark the class as a whole so that its member functions get exported along with it. The free function needs its own annotation because it sits outside the class. I still need to check that Export.h defines the macro as empty in static builds. A test should link a host executable against the shared build, call `localizedDescription` on `UploadTaskError::unsupportedFormat("gif")` and get "The format gif is not yet supported".